When the app runs without a desktop environment, or under a desktop icon theme that lacks the symbolic icons it uses, those icons come out blank. Icons should still appear in these cases by using Adwaita, so the interface stays readable everywhere.

Right now setUpIconTheme builds the theme search paths and switches to Adwaita only when QIcon::themeName() is empty. On X11 with no desktop environment, the platform probably reports "hicolor" rather than an empty string. So the check never fires, and hicolor has none of the symbolic icons that icon(symbol) asks for. A second gap is a real desktop theme that simply lacks one of these symbols. In that case nothing falls back, and the icon is blank.

I'll treat "hicolor" the same as an empty name and force Adwaita in both cases. I'll also set Adwaita as the fallback theme with QIcon::setFallbackThemeName. That way a user's chosen theme is kept, and any missing symbol is looked up in Adwaita. Replacing the theme outright whenever it isn't Adwaita would override the user's choice, so I won't do that.

Adwaita still has to be found in the search paths that are already configured. A test should check three things. Under "hicolor" the theme becomes Adwaita. Under an empty name the theme also becomes Adwaita. Under some other theme that theme is kept, and the fallback name is Adwaita.